Drawing 32-bit ARGB pixels over other 32-bit ARGB pixels goes through the portable per-pixel source-over loop even when most pixels are fully opaque or fully transparent. That is slow for such common images. The fast path should be quicker while producing exactly the portable loop's results.

This header already declares chunked helpers next to the portable code. PackChunks and UnpackChunks convert pixel layouts 16 pixels at a time and return an std::int64_t, probably the count handled, so the caller can finish the rest. Source-over of ARGB onto ARGB has no such helper. Every pixel goes through the portable loop, even though most pixels in typical pictures need no arithmetic. If the source alpha is zero, the destination stays. If the source is opaque, or the destination pixel is fully transparent, the source replaces it.

I am declaring SelectChunks to cover only those cases, 4 pixels at a time. It stops before the first chunk where any pixel needs real blending. I am not vectorising the blend itself, because matching the portable loop's rounding bit for bit is hard, and exact agreement matters more than speed on translucent pixels. The caller probably resumes the portable loop from the returned count, which also handles the tail that does not fill a chunk. I still need to write the implementation and wire it into the compositing loop. A test should compare results with the portable loop on mixed inputs: alpha 0, alpha 255, a translucent source over a transparent destination, and a chunk that needs blending. It should also check where the helper stops.